If the engine's release throws, our plugin mishandles it. The destructor frees the engine's module while that exception is still being handled, and abandonEngine lets the exception escape. Both paths should survive a throwing release and still unload the module.

In ~Velmorant, loader.unload() runs inside a try. If it throws, the catch calls loader.unload() again, which frees the module because the engine field is already cleared. The trouble is that this happens inside the handler. The exception object, and probably its type information and destructor, may live in the module being unloaded, so the runtime would clean it up with code that is already gone. abandonEngine has no guard at all: a throwing release escapes before engine is nulled and before the load error is shown.

So in both places I leave the catch empty and call loader.unload() after the handler has finished. This means unload now runs a second time even on the normal path. I need to confirm that a second call is a harmless no-op once everything is unloaded. To test it, I give the journal a throwInRelease switch, and the test engine throws after deleting itself. The test should check that destruction and abandonEngine both complete, that the module ends up unloaded, and that release is recorded once.